The test sources use brace and line-wrapping styles that differ from the rest of the codebase. For example, function-opening braces sit on their own line in TEST bodies. The tests should be reformatted to the project's standard style so diffs stay clean and reviews stay focused on substance. Test behaviour must not change.

In this file, the three AsciiCase tests put the opening brace of each TEST body on its own line. That is Allman placement. The sibling test files have the same habit, and some of them also have long one-line friend functions or createTimer calls that run past the column limit. The project appears to be moving to attached braces and a consistent wrap width. I plan to apply that style mechanically, probably by running the formatter over the test directory, instead of hand-editing selected spots. That way the result matches what the formatter will produce on later edits.

Here the only edit is moving the brace onto the TEST line for FoldsOnlyAsciiLetters, ComparesIgnoringCase and OrdersMapKeysIgnoringCase. The assertions and the escaped byte strings such as "\xe9" must stay byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing suite still needs to build, and every test should still pass under the same names.